When several writes in a row are lost for the same reason, tavrini prints the line for the first one and then stays silent. The stderr lines should account for every lost write. Reasons for keeping a write should still be said only once.

Say currently returns early when the line equals m_lastSaid, and otherwise records it there. m_lastSaid is cleared only when a write goes in (in Attempt) or in Forget. So a run of identical "lost" lines is collapsed into one. A reader then cannot count how many writes were lost. The reasons for keeping already have their own once-only guard, m_toldReasons, which is cleared at the same points. That means m_lastSaid is a second, broader dedupe that also swallows the lines that should repeat.

I will drop m_lastSaid completely. That covers the early return, the field in the class, and the two places that clear it. Say then always prints "tavrini: " plus the line. I could instead exempt only the lost lines from the check, but that keeps two overlapping mechanisms. m_toldReasons already handles the case that needs dedupe. The header comment on Say needs rewriting to match. I should also check other callers of Say, such as the dropped notice guarded by m_bToldDropped, for anything that relied on the old suppression. A test should run two lost writes in a row and expect two identical lines on stderr. It should also expect one kept reason to be said once until a write succeeds.